Rate and percent counters report 0 on their first collection, and whenever a rate starts over, for example after an instance ends and comes back. A source that has no reading for a counter also ends up as an ordinary number. So "no data yet" looks exactly like a real zero, and averages, triggers and stored reports treat it as a true measurement. Counters should instead report a distinct unknown value whenever there is no real reading. Unknown raw samples should stay unknown in every counter kind, and very large computed rates must never be mistaken for unknown.

Today the query layer turns "not enough samples" into 0. A rate counter that has seen one collection reads 0. A percent counter does the same. A rate that restarts because a new instance took over an ended one's slot also reads 0 first. Each of these is really "no rate yet", but a caller cannot tell it apart from an idle adapter or an idle processor. Downstream, CPU averages, trigger rules and report rows all take that 0 at face value. An idle reading and a missing one lead to the same decisions.

I want one sentinel, counters::kUnknownValue, that the formatted value carries whenever there is nothing to report. Probably it is the top of the uint64 range, since the trigger code's saturation drops from kMax to kMax - 1. Callers already deal in plain uint64 values through Round and the value arrays, so I prefer this to a separate status flag beside each value. A status would have to be threaded through every array, atomic and report column. The status path that exists now also stays as it is for the case it covers: GetFormattedCounterValue still returns CS_NO_DATA and writes 0 before any collection.

The kinds need exact rules. An Instant counter simply passes an unknown raw sample through, and a later known 0 reads 0 again. For RatePerSec, an unknown sample reads unknown and restarts the rate, so the next known sample also reads unknown. Only the one after that gives a value. With a 1000-tick frequency, 300 minus 100 over 1000 ticks is 200, and 1000 minus 900 later is 100. PercentTime follows the same restart rule. There is a subtle point in the "base stood still, keep the previous value" behaviour. If the previous value was unknown, keeping it means the counter stays unknown rather than falling back to 0. The behaviour I am not touching must stay as it is: a counter that goes backwards still reads 0 rather than a negative rate, time not moving still keeps the last value, and clamping to 100 still applies.

Now that the sentinel is a real value, saturation becomes an edge case. A huge delta over one tick at a 1e9 frequency used to clamp at the maximum. That maximum would now read as unknown. So rate computation has to saturate at kUnknownValue - 1, and the same goes for the trigger-side conversions. The sampling layer must average and sum only known instances, and an empty processor list must give unknown, not 0. Trigger evaluation must never compare unknown values, including shares of an unknown link speed or rate, or of a zero link. The report writer must store unknowns as NULL. Those are separate pieces, and their tests change alongside this one.

In this test file, the existing expectations that were 0 only because of a single sample change to kUnknownValue. That covers the first read of the rate test, the percent test and the recovered svchost#1 rate. I also annotate the percent case's first read so the reason is stated.

I add a table-driven test across Instant, RatePerSec and PercentTime. Each case has its scripted raw samples and the expected sequence, and I compare whole vectors under SCOPED_TRACE so a failure names the path. The percent case is built so no two known readings are ever apart in time, and it must read unknown throughout. A second test feeds a delta of kUnknownValue - 1 over one nanosecond tick and pins the result at kUnknownValue - 1. That shows saturation stops just below the sentinel.